The channel-row tests check more than their names say. ColumnsAndNewRows is meant to cover headings, column widths and how new rows are filled in. It also pins header alignment, selection mode and behaviour, sorting, per-row item flags and a SetChecked round trip. UserTicksSelectsAndDoubleClicks also checks that a second click untick the box. When something small changes, these extras make failures noisy and hard to read. The wanted outcome is leaner tests that keep only each test's stated purpose, in line with the tidying of the neighbouring test files.

ColumnsAndNewRows now does several jobs. It checks each heading's text and section size. It checks that the first header is centred, that selection is single and by rows, and that sorting is off. After inserting rows it loops over three rows and checks that each is unticked, user-checkable and not editable. It then ticks row 2 through SetChecked, reads it back, and finally checks that asking about a missing row (7) reports unticked. Only the headings, widths, row contents and the unticked defaults belong to the test's stated purpose. The rest describes widget setup, and any tweak to that setup breaks a test whose name says nothing about it.

I will keep the heading and width loop, the row-content comparisons, the unticked-by-default loop and the out-of-range row check. The loop body shrinks to the single IsChecked assertion, so it no longer needs braces. In UserTicksSelectsAndDoubleClicks I will keep the first click ticking row 1 and change the comment to say only that. The second click and its unticked check go, since the rest of the test is about selection, Space and double clicks. Whether the dropped properties and the SetChecked round trip are pinned anywhere else still needs a look. I should not assume they are. The failure fixture does call SetChecked(0, true) before polling, so the setter at least still runs in a test.

The neighbouring test files get the same treatment. The navigation tests fold the enabling rules into one table of flag strings. The status bar tests drop their repeated size and message checks. The failure tests shed overlapping state assertions. No product code should need to change for this. What must still hold is that a fresh row is unticked, that a click on the box ticks it, and that a missing row reads as unticked.